The UI testing helpers cannot reproduce how people really work a drop-down list. Tests cannot press F4 to open one, type a letter while holding Alt, check whether the drop-down is open, or check that the edit part shows its text from the first letter rather than scrolled left. Without these, a test cannot catch a list that lets typed text pick an entry or that shows a scrolled, clipped entry, which is the behaviour we want to pin down.

Right now the testing header offers Type, Press with keys from Tab through Undo, Focus, Click, and a few readers like ListCount and ListEntry. Nothing opens a list's drop-down from the keyboard, nothing sends Alt-letter mnemonics, and nothing reports the drop-down state or whether the edit part is scrolled. I want a calculator test whose table of key sequences ends with the list closed and the entry in use shown in full. So I add F4 to Key, a TypeWithAlt declaration, and IsListOpen and ShowsFromFirstLetter queries. I keep them as plain free functions so they sit beside the others, and each backend must implement them.

On Win32, Type should pass characters through the dialog manager, so on a control that takes no typing a letter acts as a mnemonic. Alt-letter should go through the loop as a system key. IsListOpen can ask CB_GETDROPPEDSTATE. The first-letter check can test that the first character's position is not left of the margin. On Qt, key events have to go to the open popup while one is showing. The scroll check there can compare the drawn first letter against an unscrolled copy of the field.